When a station action (LED, password, tone map and the like) gets no answer, ravctl only reports a generic failure with exit 3. The user cannot tell a silent station from a mistyped or absent MAC. When the station also does not answer a discovery on the adapter, the error should say plainly that there is no such station. The exit code must stay the same.

Today the station commands turn a failed action into an exit code through FailureExit, and CmdTonemap picks kNoAnswer or kStationError from the reason text. They print the raw error and stop. A mistyped MAC and a station that is merely slow give the same message. I want one helper that takes the adapter, the MAC and the already chosen rc. Unless rc is kNoAnswer, it returns rc untouched. Otherwise it runs client::discoverStations on adapter.mac for kDefaultDiscoveryMs. If the MAC is among the stations that answer, it returns quietly. If not, it reports client::noSuchStation with the MAC text through Err.

Wrapping the existing rc, and not replacing FailureExit, keeps every exit code as it is. It also keeps the extra discovery limited to the no-answer path. I call the helper from OnStation, CmdLed and CmdTonemap. The wrapped calls still print their own error first, so the new line comes after it. The discovery adds up to the default discovery time on failures only. The LED test against an absent MAC should check that status and "exit" are still 3. It should also check that the JSON "error" becomes "no such station 02:00:00:00:00:99 (it does not answer a discovery)". That probably depends on Err feeding the JSON document, which still needs a look.